The pixel test scene always renders single-sampled, so no test can check how anti-aliased output looks or behaves. A test should be able to ask for a multisampled scene by passing a sample count. Existing callers should keep the same default, non-multisampled behaviour.

Today PixelScene takes only a width and a height. It builds its Context from those two values, creates the device through Root.CreateDevice, installs the Renderer and sets Gouraud, lit, solid quality. Nothing lets a test ask for a multisampled framebuffer. Elsewhere the headless context now takes a sample count; the benchmark builds one as HeadlessContext(kWidth, kHeight, 4) and reads back Samples(). The test helper should expose the same thing so a pixel test can draw anti-aliased.

I am adding a third constructor parameter, samples, defaulting to 1, and passing it straight to Context. The default keeps every existing PixelScene caller drawing single-sampled. I will not add a separate multisampled scene class, since the rest of the setup is identical. Root.CreateDevice still gets only width and height, which is probably right because sampling belongs to the context. A test should check that a scene built with samples above 1 draws and reads back a frame of the requested size. Where it can, it should also check that edge pixels blend.